When a learner picks a Chinese reference text, the file dialog gives no hint of how hard it is for them. While they browse, it should show what share of a file's distinct characters they cannot yet type reliably, so they can pick material at the right level.

Today RunPanel's constructor never sets m_chooseFile to a grading chooser, so picking a text calls the plain ChooseReferenceFile with just a parent and a folder. The chooser can now take an optional describe callback, whose text is shown in a label under the file list. The progress log can hand back knownCharacters(): characters tried at least three times and missed in at most a tenth of those tries. UnknownShareText turns a text and that set into a line of text for the label. I set m_chooseFile in the constructor as a lambda. It falls back to the plain dialog when the practice is not a Chinese text or when there is no progressLog. Otherwise it takes the known set once, before the dialog opens, and captures it by value. It does not ask again for each selection, because knownCharacters flushes to the store.

The describe callback reads the file with ReadTextFile(file, true). If the read fails, it shows the read error instead of a grade. A test should pin down three cases: a non-Chinese practice gets no label text, a missing log also falls back to the plain dialog, and a Chinese file shows the unknown share computed against the captured set.